The bench workspace mirrors the shipped shaders, but there is no way to build a program from one of them with one of its compile-time switches turned on. The main-pass comparison needs such variants, for example a program with a feature forced on, built from the real source rather than a hand-kept fork. The variant must leave the shipped file untouched. When the source is missing or has no version line, it should fail with one clear error line.

Today the workspace only links the data tree and adds the bench shaders and the steps copies. Nothing writes a shader of its own. For the comparison variants I want a copy of a workspace shader with "#define MACRO" inserted, not a fork kept by hand. GLSL allows only comments and blank lines before #version, so the define cannot go at the top. It has to go on the line right after #version. I find that line in one of two ways: the file starts with it, or the text contains "\n#version". A leading comment, as in the test's lit.frag, then still works. A file with no version line fails, and so does one that cannot be read, since the empty read finds no version line. Each logs "Could not find the version line of '…'" and returns false.

The shader directory in the workspace is made of links into the shipped tree. Writing to an existing name there could go through a link and overwrite a shipped file. So I check symlink_status first, and if the name exists I log "'name' is taken". A write failure gets its own error line. The test pins down the exact output text, that the source file is left alone, the three error lines in order, and that no copy is left after a failure.